Several test files and a few source files do not follow the project's formatting style. Some lines run past the column limit. Some statements are packed onto one line, such as multi-statement function bodies or one-line switch cases. Continuation lines are wrapped in ways the formatter would not produce. The image atlas tests are one example, where the loops that add neighbour frames and the vector of coloured squares are wrapped awkwardly. These files should be reformatted to match the formatter's output, with no change in behaviour, so that a format check passes and later changes stay free of unrelated whitespace noise.

In the image atlas tests, the loop in ImagesDrawThePixelsOfTexturesOfTheirOwn is written twice. Each copy adds four white 9×11 solid images as neighbours of the pattern image, and the whole loop sits on the `for` line with an odd hanging continuation. The call that creates the shared sprite runs past the column limit. In RenderTexturesCopiedDrawThePixelsTheyDrewThemselves, the structured-binding loop over colour, x, y, w and h packs its four tuples into two lines under the range expression. None of this is wrong at runtime. It just is not what the formatter produces, so a format check flags these files, and anyone who runs the formatter locally picks up unrelated churn.

The fix is purely mechanical, and I mean to take the formatter's output as it is rather than hand-tune the layout. In the atlas file, each loop body moves onto its own indented line, with the call broken after the first argument and the filter argument aligned beneath it. The long createWithSpriteFrame call breaks after its opening parenthesis. The tuple vector puts each of the four rectangles on its own line, aligned inside the braced initialiser, with the range expression on a continuation line after the colon. I keep the values and order exactly as they are: the colours, the positions, the sizes, and the 200 alpha on the yellow square. The neighbour loops must still add four frames on each side of the pattern image, because those frames exist to expose edge bleeding.

The other files need the same treatment. One-line `touchBegan` bodies that push an event and return become multi-line blocks. Switch cases in Curve::ease put their returns on separate lines. The RotationParallax::makePiece declaration fits on one line at the wider limit. A struct defined inline in a test declaration is expanded. An aggregate that is too long to fit one element per line in a single row is broken one element per line.

No new test is needed, since behaviour does not change. What the existing tests must still show is that they pass unchanged. The check that matters is that the formatter leaves these files untouched once the change is in. I also want to confirm that every reflowed initialiser still holds the same elements, especially the touch-area cases and the sprite-rendering cases, where a dropped brace could quietly change a test.